When the grade check finds a problem, it moves to the offending cell by driving the two combo boxes and counting on their change handlers. The check should instead move the session's selection directly, the way a pick would, so the window follows the session. This matters for the wider refactor in which the session holds the selection, the window only mirrors it, and nothing is steered through widget state.

Right now CheckGrades finds the first problem with FindFirstProblem and then calls SelectEntry on cmbEstudiantes and cmbSituaciones. It relies on the combos' click handlers to pass the indices on to the session before ShowGrades puts the cell's codes into the option groups. I'm changing the window so that it shows whatever the session holds. The combo handlers are shrinking to a single session call. The loaders and the navigation code are also switching from SelectEntry to session_.SelectStudent and SelectSituation. The check should do the same: select the student and then the situation in the session, and rely on the window following the session to update the lists and hide the criteria. ShowGrades still runs so that the option groups show the problem cell.

Once the check no longer touches widgets, the QComboBox include can go. I also need to update the comment, because the lists now move the way picks would and not because their handlers run. A test should check that a failing check leaves the session selected at the finding's student and situation, that the answer is hidden, and that the returned text is kIncomplete or kInconsistent. On a complete sheet the check should return empty and leave the selection untouched.